Class bodies are declared today as one contiguous array of member declarations, so every declaration has to sit in that single table, away from the body it describes. I want each member's declaration written next to its function body and the class assembled from a list of references to them, kept in class-body order. Existing tables of plain declarations should still work for make_class.

Right now make_class and new_class take a const Def* plus a count, with template overloads that deduce N from a const Def array. That layout forces all members into one table. Something like multitask::evaluate is then stuck inside that table, when it could sit as its own constexpr Def right after runner_evaluate. I'll make the core entry points take const Def* const* instead, an array of pointers. A template overload taking a const Def* const array of size N lets callers write a list like {&__init__, &CUF_Start} in class-body order. The implementation behind these declarations has to walk the pointers, and I'll check the call sites too.

For make_class I'll keep the const Def (&)[N] overload so existing flat tables still compile. It builds a local pointer array on the stack and forwards it. new_class has fewer users, so there I'll replace the array-of-Def overload outright rather than keep two forms. Any caller passing a flat table to new_class probably needs converting. Tests should check that members come out in the listed order, and that the flat-array path for make_class produces the same class as the pointer path.